When a settings file is a symbolic link, two places work out where a save will actually write, and they follow the chain with different limits. As a result, a long but valid chain can be reported as "leads back to itself" by one check, while the other still follows it. Following a file's links to its save target should give one answer everywhere, so the diagnostics never contradict each other.

Today `settingsLinkProblem` has its own walk. It starts `depth` at 128 and loops while `--depth > 0` and the file is a link, then treats `depth == 0` as a loop. That allows only 127 follows, and it also fires when the 127th follow lands on a real file, so a chain of exactly 127 links is wrongly called circular. `whyNotWritten` has a second walk that follows up to 128 links. If that limit runs out, it quietly carries on with whatever link it stopped at.

I'll pull the walk into one function, `settingsSaveTarget`, declared in the header. It follows up to 128 links and returns the absolute path of the file it ends on; a file that is no link gives itself. If a link is still left after 128 follows, it returns an empty string, so a loop is a clear answer rather than a half-followed path. `settingsLinkProblem` keeps its early return for non-links and existing targets, treats an empty result as the loop message, and otherwise keeps the missing-folder check. I'll rename its local to `shownLink` so it doesn't clash with the `QFileInfo`. `whyNotWritten` then uses the same function.

Tests should cover these cases:
- a plain file maps to itself;
- a 128-link chain ending at a real file resolves, and a longer one comes back empty;
- a self-loop gives the "leads back to itself" text;
- a dangling link into a missing folder still names both paths.